When cairo writes a page, it asks the C library for the locale's decimal point before every number. That is thousands of calls per page, and each one rebuilds the whole locale answer. Inside a shortcut scope this should cost almost nothing. The decimal point must still be correct, including after the program changes its locale between scopes.

Today the scope only counts how deeply it is nested on the thread, and `Active()` reports whether the count is above zero. The formatting shortcuts in the number routines don't need more than that. Caching `localeconv`'s answer does, because the cache needs to know when a scope has ended and a new one has begun. A new scope may start after `setlocale` has changed the locale. So I'm adding a thread-local serial that goes up only when the outermost scope opens, and `Serial()` exposes it. Nested scopes share the serial of their outer scope.

The interposed `localeconv` hands off to the next `localeconv` outside a scope. Inside one, it keeps the pointer from the first call and reuses it until the serial changes. I'm tying the cache to scopes rather than to a process-wide one-time cache, because the program could still change its locale. Relying on the serial keeps any locale change made between scopes correct.

The test should check three things:
- Inside a German-locale scope, repeated calls return the same pointer with ",".
- A later scope under the "C" locale gives ".".
- Outside any scope, the answer follows the current locale.

The test should skip when the German locale isn't installed.